When a case-analysis step changes the method or lock state, the toolbars should show it. Today the tab view can also run a frame-layout hook that a caller installs, and this gives two ways to refresh. The view should only ask its top-level window to repaint, so there is one simple path.

Today CCaseAnTabView keeps a std::function<void()> m_FrameLayout, set through SetFrameLayout. In Finish, when out.frameLayout is set, it calls that callback if one exists. Otherwise, if window() is not the view itself, it calls window()->update(). So the hook can take over the whole refresh. The comment there says the toolbar method and lock items show the new state, and a plain update of the top-level window probably covers that. I want to drop the hook rather than keep it as an optional override. Keeping it means the header stays tied to <functional>, and the view carries state that any caller might set. I still need to check who calls SetFrameLayout in other files and remove those calls, or the build fails.

After this, Finish keeps the window() != this guard. A view with no parent window is its own window and does nothing. The m_pMessageBar refusal text does not change. A test should check that with out.frameLayout set, the parent window gets an update, and that with no parent nothing is refreshed.